The sandbox server always writes and reads its times as China Standard Time (UTC+8). That is wrong whenever it should stand in for a server somewhere else. The server's time zone should be configurable, with Asia/Shanghai as the default. Every timestamp it produces, parses or reports should follow that zone, including the zone name in current-time replies.

Today the time helpers do all their work with a fixed eight-hour offset. One adds kChinaOffsetSeconds before gmtime_r and strftime. The other sscanf's "yyyy-MM-dd HH:mm:ss" and subtracts the offset after timegm. AppServer::currentTime also hardcodes "Asia/Shanghai". A fixed offset cannot follow a named zone or its daylight-saving rules, so I am moving the helpers onto the foundation DateFormatter and TimeZone types. The zone name comes from a setting. If that name is unknown, it falls back to the default zone. The reported zone name goes through the same check, so the name we report always matches the zone we actually format in.

The helpers get new names, serverTime and parseServerTime, because the old ones say "China". Every caller has to follow: this dispatcher's now() and minutesBetween, the other minutesBetween, WeChatPay::unifiedOrder and AppServer::timeText. The header comment changes too. Parsing should still reject malformed text, which probably depends on dateFromString being strict. Tests should pin that the default still formats as UTC+8, that a configured zone shifts both formatting and parsing, that a bogus name falls back, and that a format-then-parse round trip gives the same epoch.